The measure command of varnel-cli reports its usage and run errors only in English. This happens even when the rest of the tool is being made to speak Russian. A Russian-speaking user sees English text for a bad --lines, --save-line or --cycles value, for --save-line given without --out (or the reverse), and for a line that is not being measured. The "(see varnel-cli measure --help)" hint is English too. These messages should appear in the user's chosen language, matching the other commands, while the option names and the help command stay as they are.

Today `configure` builds its error strings by hand, in English. A bad --lines value gives "bad --lines X (1, 2 or 1,2)". --save-line and --cycles follow the same "bad --option value (allowed)" pattern, and the --cycles hint depends on whether a line is being saved ("0 or more" versus "1 or more"). The two pairing rules are plain English sentences. `runMeasure` wraps whatever comes back in "measure: … (see varnel-cli measure --help)". In `CMeasureRun::run`, the check that the saved line is actually active calls `failWith` with one English message. The language is hard-coded in each of these strings, and that is the whole problem.

The other commands are getting the same treatment. The watch command and the shared argument parser switch to helpers from cli_language.h: `cliText` for a free sentence, `badValue` for the "bad option value (range)" form, and `cliReason` for status reasons. I include that header and use the same helpers here, so every command formats and chooses languages the same way. I don't want a measure-only mechanism. `badValue` fits the three range messages exactly. I give it both the English and the Russian hint and keep the option name untranslated. For --cycles I pick between two `badValue` calls on `o.saveLine`, rather than splicing a translated hint onto a shared prefix, because Russian word order may not match. The pairing sentences become `cliText` pairs. In `runMeasure`, only the " (see " part is translated. The "varnel-cli measure --help)" tail is a command the user types, so it stays literal. `outputPathProblem` is already being localised in the argument file, so its result passes through unchanged.

For the inactive-line failure I pass both an English and a Russian message to `failWith`, ahead of the exit code. This means `failWith` needs an overload, or a changed signature, that takes the two texts and picks one by language. The visible part of the argument file shows only the one-message form, so I still need to check that the two-message form exists, or add it next to the other localisation work. Whatever the language, the exit codes stay `kExitUsage` and the control flow does not change. Only the text differs.

Tests should pin down the exact English strings, so existing scripts and tests that match on them keep passing. The formatting inside `badValue` has to reproduce "bad --cycles X (0 or more)" and the other messages exactly. Tests should also check that the Russian variants come out when Russian is selected: both --cycles branches, the --save-line/--out pairing errors, the inactive-line message, and the "(см. varnel-cli measure --help)" suffix. They should confirm that the exit codes are the same in both languages.